The source layout is inconsistent with the style we want across the boleto code and its test helpers. Short function bodies sit on one line with their signature. Single-statement range-for loops share a line with their header. Long expressions and lambda entries run past a comfortable width. The test fixture's base field table is packed into hand-aligned columns that any edit would break. The code should be laid out under one narrower, consistent formatting style: function bodies and loop bodies on their own lines, one initializer entry per line, and long concatenations wrapped. Behaviour must not change at all.

This test helper builds titles for the bank rules. `Relogio` returns a fixed clock of 15 June 2026 at 10:00, and `Titulo` creates a `TcbTitulo`. It writes the bank, then a static `base` table of field/value pairs, then the caller's `Mudancas`, through `Escrever`. `Escrever` looks each name up in a table of lambdas. `Descrever` turns a case into a label. Today `Relogio` is a one-line function. The `for` loops in `Titulo` and `Descrever` put their single statement on the header line. The `base` table is laid out in three hand-aligned columns. That alignment only holds because someone padded the spaces by hand, and adding a field would force re-aligning the whole block. One lambda entry, the one for `ImprimirDigitoBoleto`, runs past the width we want.

The cause is style drift, not a bug. The bank implementations elsewhere use the same patterns: `GetNomeBanco` bodies on one line, the regras helpers `F`, `B`, `L` and `M11` as one-liners, and long `F(...) + F(...)` chains wrapped at a wider width. So I apply one formatter configuration to the whole project rather than touching this file alone. That configuration uses a narrower column limit, does not allow short functions or short loops on a single line, and does not bin-pack braced initializer entries. Running the tool with the same settings over every file keeps them consistent. It also means future edits will not bring the drift back.

I could hand-edit only the lines that bother me, for example just the overlong `ImprimirDigitoBoleto` lambda. That would leave the other one-liners and the aligned table, and the next formatter run would rewrite them anyway. Hand-tuning alignment is exactly what makes the `base` table fragile. Splitting it to one pair per line turns each field into a separate line in later reviews. So the whole file goes through the tool, with no manual touch-ups on top.

I have to be careful that reflowing changes only whitespace and line breaks. The `base` entries must keep their exact order and values. `Escrever` is called for each in sequence, and if `Dados` is an ordered container, order can matter. Values with meaningful spaces, such as `" USO "` for `UsoBanco`, must survive untouched. Strings like the Itaú name with its accent must stay byte-identical. In the bank files, wrapping a `+` chain must not regroup operands. Every chain starts with a `std::string`, so the concatenation result stays the same whatever the line breaks are. The comment above `Relogio` about bank 237 through correspondent 422 stays as it is.

Beyond this file, the same pass covers the bank implementations for 004, 021 and 341 and the shared regras helpers. In the regras file, `NossoNumeroAgenciaCarteira` gets its parameter list wrapped and ends up right after `CampoLivreAgenciaCarteira`. I should confirm the formatter configuration is checked in, so the style is reproducible. Other sources that are not part of this pass probably still need a look, so the style is uniform everywhere.

For tests, nothing new is needed in behaviour. The existing cases built by `Titulo` and labelled by `Descrever` should produce the same barcode free fields, nosso número digits and formatted fields as before, for every bank and every `Mudancas` combination. What the suite has to show is that the whole thing still compiles and that every expected string matches unchanged. I would also rerun the formatter in check mode, to confirm a second pass leaves everything as it is.